The C header for the quorvantile log library exposes inclusion, consistency, checkpoint, CONIKS and key-history verification. It has no declarations for the key-transparency proof verifiers. C callers therefore cannot check a search, a monitoring proof or a fixed-version proof against a VRF public key and a combined root, and the binding checks cannot treat those functions as available. The header should declare the key-transparency verifiers, in both the default-suite and the explicit-suite forms, together with their checksum functions. It should also document how the arguments and the returned search result are encoded.

Right now the header declares the key-history checksums, such as uniffi_quorvantile_log_checksum_func_key_history_entry_hash_with_context, and then moves straight to the asynchronous call handles. Nothing covers key transparency. The library side probably exports these functions already. The C demo wants to call uniffi_quorvantile_log_fn_func_keytrans_verify_search and the monitor verifier, and the landed-function set in the C++ check now lists six keytrans names. So the header has to declare all six, or the demo will not compile and the checksum comparison will have nothing to resolve.

I will follow the existing uniffi convention. Each default-suite scaffolding function takes its arguments as RustBuffers, followed by a trailing RustCallStatus pointer, and each has a uint16_t checksum function that takes void. Search and fixed-version return a RustBuffer holding a serialized record. Monitor returns void, because its only result is success or an error carried in the status. Each default-suite call also gets a _suite variant that takes a leading uint16_t suite_id. I prefer that to an optional suite argument because a plain integer is simple to pass from C, and because a separate default entry point keeps the common call short.

The encodings are the tricky part, and they need to be written in a comment, since hand-written C callers must build the buffers byte by byte. The context is passed as a RustBuffer holding raw UTF-8, which is how uniffi lowers strings. vrf_public, root, label and proof, by contrast, are encoded sequence<u8>, so they carry a length prefix. The demo follows this: it uses text_bytes for the context and encode_bytes for the rest. The SearchResult record is a one-byte bool called present, followed by value as optional<sequence<u8>>. In the demo, a present result reads the value length from bytes 4 and 5. I will state the accepted suite identifiers (0x0001, 0x0002, and 0xF000 as the default) so callers do not have to guess.

Tests should pin down the following. The default search for a present label reports present with a value, and the search for an absent label reports absent. Both verify against the bundled root. Monitoring alice up to version 3 succeeds. A search proof with one flipped byte in the revealed opening fails with an error status. The checksum calls for all six functions should match what the bindings expect, and the landed-name list should be updated to match.